When a scheduled row's operation refuses to run, the service status says nothing about it. An example is the e-mail for a backup that was never recorded. The tick's own error stays empty, so `ctl status` looks healthy while work is being left undone.

The status should show the last task failure, naming the command and the reason, with a count of consecutive failing ticks. The count goes back to zero on a clean tick, but the last message stays.

A row held back by its attempt pacing also cannot be forced today. `tick --now` should run it anyway and log that the pacing and the day marks were ignored.

Today `TimerExecucaoTimer` fills `ultimoErro` and `falhasSeguidas` in `Status()` only for errors of the tick itself. A failure that the handler caught is kept apart in `FalhaDaTarefa()`, and the existing test checks that `ultimoErro` stays empty in that case. That separation is right, but the failure never reaches the status, and `FalhaDaTarefa()` is emptied by the next tick that has nothing due. The operator is left with no trace of it. The row selection in `SelecaoDaProximaTarefa` also paces retries: a row is only picked while `COALESCE(TENTATIVAS,0)` is below three times one plus the whole hours since the last attempt. Three quick attempts therefore hold the row back for the rest of that hour, and the immediate run is subject to this as well.

I keep the task's failure apart from the tick's error rather than folding it into `ultimoErro`. My guess is that `falhasSeguidas` feeds the wait between ticks, so a refused e-mail should not slow the whole service. `Status()` gets two more fields: `ultimaFalhaDaTarefa` holds the last message with its time, and `falhasDaTarefaSeguidas` counts consecutive ticks whose task failed. On a tick where nothing fails, the count goes back to zero and the message stays.

For `--now`, the immediate flag drops the pacing clause from the selection. Without pacing, a row that keeps refusing could be picked again and again in one run. So the dispatcher has to remember the rows it has already handed over in that run and exclude them. `DefineImediata`, the delivered-ids list in the selection, and the result that carries the handler's refusal as `Impediu()` with a `Motivo()` all have to line up. The service then logs "-Execução imediata pedida (--now): espaçamento de tentativas e marcas do dia ignorados;".

The new tick test registers a `cmdBackupEnviarEmail` row for backup 4242, which is not recorded, and runs one normal tick and then one `--now` tick. After each tick it checks that `ultimoErro` is empty and that the failure text contains "(cmdBackupEnviarEmail) não executado: Backup não encontrado no registro". It also checks that the count equals the tick number, which shows that `--now` failures count too. It then inserts one more attempt row per schedule so the row is held by the pacing. A further `--now` tick must add exactly one attempt and write the log line. One attempt shows both that the pacing was ignored and that the row was not retried within the run. I also extend the existing test to check that the message survives and the count resets on an idle tick.